The sight log table sizes its columns from fixed sample texts, but the time, index-correction and eye-height cells probably now write more than those samples: a full-year UT date, an "on"/"off" word and a unit. Those columns come out too narrow and clip. They should fit the widest text each cell can show.

sizeColumns sets each column's width by measuring one sample string per column, plus the longest body name from almanac::bodies(). The time sample is "19:33:00 (UT 00:33:00 28 Dec)", and the fifth and sixth samples are the bare numbers "-10.5" and "10.5". The cells probably now write the UT date as "2026-12-08 00:33:00 UT", the index correction with "off" or "on", and the eye height with a unit. The samples no longer match what is drawn, so those columns are too narrow. The fix is to bring the samples in line: "19:33:00 (2026-12-08 00:33:00 UT)", "10.5 off" and "10.5 ft".

I could size the columns to their contents instead. I keep fixed samples because that gives an empty or short log the same stable widths as a full one. Each sample has to be the widest case. The date takes two-digit month and day. "off" is longer than "on". I still need to check that "ft" is the widest unit the eye cell can show. The samples must stay in column order. A test should check that these three cells' text fits inside their column widths.